When the home folder cannot be written to, saves quietly land in the game data folder. This happens when the folder cannot be created, or when a file sits where the folder should be. Anything written there then replaces the shipped file for every user of that install. That covers config, edited line files, and files opened for writing or update. A save should go to the home folder and nowhere else. If the home folder cannot be written, saving should fail and leave the data folder untouched. The game should also be able to check up front whether saving is possible, and get a reason when it is not.

Today data_open handles a write-mode data name the same way as a read. It walks search_folder(i) in order and returns the first folder where open_in_folder succeeds. The home folder normally comes first, so writes usually go there. But when opening in home fails, the loop falls through to the game data folder and creates or updates the file there. Only after every folder fails does it return nullptr for writes. data_save_open has the same loop for its ".new" temporary, and its own comment says "normally the home folder". So the fallback is built into the search order itself. It is not a separate bug.

I'll send write modes straight to home_folder() in data_open, before the search loop runs, and return nullptr when no home folder exists. data_save_open will build its path from home_folder() alone. It keeps the same 512 cut, the same folder-length check and the same resolve_case call, then calls open_save once. I could instead filter the loop so only home is tried, but with a single target the loop adds nothing. The header says the data folder serves as home when no home can be determined. In that case home_folder() probably returns the data folder, so writes still work there on purpose. That needs a look. I'll also add home_writable. It creates the home folder with make_folders, then makes and removes a mkstemp probe there, and reports strerror(errno) or "no home folder" through why. This lets the caller warn about saving before anything is lost. The header comments need updating to match.

The test should put a plain file where the home folder belongs and check that home_writable fails with a non-empty reason. It should then show that data_save_bytes, data_save_copy, and data_open with "wb" and "r+b" all fail. Afterwards the data folder must hold only the shipped file, with its contents unchanged. Once the blocker is removed, a save should reach home.